The hub's map layout is duplicated across the scripted run tests. Both the hub test and the hub-unlock test carry their own copy of the map-to-window pixel conversion, arena one's highlight colour, the mode selector's board colour, and the probe points for arena one and for the board over it. A coming end-to-end playthrough test needs the same hub probes. These should live once, in the shared run-test fixture, so that the hub tests and any new ones agree on where the hub is drawn. The tests should keep checking exactly the same pixels and colours.

This test file defines a set of hub values locally. It has its own `mapPixel`, which places the map at the window centre at scale 2 (480 + 2x, 320 − 2y). It also has the colours `kArenaOneLit` {217, 126, 120} and `kBoard` {235, 225, 200}, and the probes `kArenaOne` at map (4, −25) and `kBoardOnArenaOne` at map (−65, 56). The hub test defines the same values with the same numbers. The only things truly specific to the unlock test are the lock colour, the lock-over-arena-two probe and the board-on-arena-two probe.

I'm about to add a playthrough test that walks from boot through the hub, so the hub probes need a single home. The fixture header, GameRunTest.h, already holds shared probes such as `kBanner` and the main-menu buttons. I'll move the shared values there, next to `pixelOf`, and delete the local copies in both hub tests. `mapPixel` has to be declared in the header before any file uses it. `kLockOnArenaTwo` and `kBoardOnArenaTwo` in this file still call it, so this file picks it up through the include.

The name needs care. The playthrough test has its own `kBoard`, at {170, 125, 80}. It sits in an anonymous namespace and uses `using namespace tvtest`. If the header exported a `kBoard` too, that file would hit an ambiguous name, or a reader would mix up the two boards. So the shared colour gets a more specific name, `kSelectorBoard`. Every `shows(..., kBoard, 4)` in this test becomes `kSelectorBoard`, and the hub test's checks of the board and the faded down arrow change the same way. `kArenaOneLit` keeps its name, because nothing else defines it. The lock colour and the arena-two probes stay local to this file, since nothing else uses them.

The edge case is that the values must not drift. The header's numbers have to match the removed local ones exactly: the same `mapPixel` formula, the same two colours, and the same two probe points. Otherwise the tests would quietly probe somewhere else. I'll also update the comments in this file so they describe only what stays: the lock over arena two's building, and the board on arena two.

No new assertions are needed here. The unlock test should still do the following: it sees the lock, finds input ignored while the lock opens, sees the selector glide to arena two with arena one unlit, walks left to arena one, then leaves and comes back without the lock and reaches arena two. The hub test's `onHub` check and its shop checks should behave exactly as before. If both tests pass unchanged, the shared definitions match the old local ones.